A running graph is a black box until it finishes. You cannot see how the histograms fill while it runs. pfhost's run should be able to serve a live view of the histograms over HTTP while the run goes on. Optionally it should keep serving after the run ends, until Ctrl-C. A server command is also wanted. For that, callers of a run need to get back why a build failed and the run's summary.

Today RunOutcome carries only the exit code and the event count. A caller that starts a run therefore learns nothing about why the graph could not be built or its outputs locked, and it does not get the summary written into run.json. A serve command probably needs both to report on runs it starts. So I add an error string for exit code 2 and a RunSummary field, which means including RunSummary.h in this header. I default both so the existing brace returns of {2, 0} still compile. The build-failure paths then pass the message, and the final return, taken by every run that was built, moves the run summary in. I also declare AddServeCommand next to the other command adders.

RunSettings gets a serve string in "[ADDR:]PORT" form and a linger flag. They live here rather than only in RunOptions because RunGraphSpec takes the settings. Whatever else calls RunGraphSpec can enable the view the same way. Linger without serve makes no sense, so Run rejects it with exit 2. If listening fails, the run returns 2 before anything starts. A graph with no node offering a live view only gets a note. Tests should pin down three things: --linger alone is refused, a bad --serve address gives exit 2 with the error filled in, and a completed run returns its summary in the outcome.